The startup-cache option tests cover Java 21 and 25 but nothing in between. A Java 24 runtime, such as "24.0.2", should get the same auto-created shared-archive options as 21, without the newer AOT log suppression used for 25, and this needs to be checked.

In OptionsByRuntimeVersion, each entry pairs a JAVA_VERSION release string with the expected cache options. "21.0.5" expects the quiet prefix plus -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile pointing at the .jsa file. "25" expects the same with -Xlog:aot*=off placed before them. The logic that picks options by version probably compares the major number against a threshold of 25 for the aot log flag. No entry sits just below that threshold, so a wrong comparison, for example >= 24 instead of >= 25, would go unnoticed. That would pass -Xlog:aot*=off to a runtime that may not accept it.

I am adding a case for "24.0.2" that expects exactly the 21-style output. This pins the boundary from below. It also uses a full major.minor.patch string, so parsing of the dotted form is checked next to the bare "25". The selection code itself probably needs no change, but I still need to check how it parses and compares the version before I trust that.